When one bitness's registration of the server is removed, say the 32-bit copy, the other bitness's registration breaks. The shared entries are lost: ProgIDs, the application ID, the type library's version key, and the dual interface's Interface keys. Unregistering one copy should leave the other copy's registration whole and working, in both per-machine and per-user modes.

Today the unregistration sequence ends after the application-ID script. Some entries are not separated by registry view, and the platform's type-library unregistration removes Interface keys from both views. So whatever the other bitness still needs is simply gone afterward. My plan is to add a final step in the other file that checks the other view. If it holds the class's InprocServer32, the step reruns the module's scripts for that view and rewrites that file's type-library and Interface entries. Doing this needs two pieces in this helper file. The first is a type-library reader that walks each ITypeInfo's TYPEATTR, so I want an owner that calls ReleaseTypeAttr on every early return. The second is view-specific registry reads, so I want an HKEY owner that closes the key however the function exits.

I'm modelling ScopedTypeAttr on the existing ScopedLibAttr, non-copyable, with Load returning the HRESULT. The ITypeInfo must outlive it, and with the ScopedInterface declared first that holds. ScopedRegKey's Receive resets before handing out the pointer, so reusing it can't leak a handle. Reset ignores RegCloseKey's result because nothing useful can follow a failed close. Tests should pin down the following: a failed open or GetTypeAttr releases nothing, a reused key closes the old handle, and unregistering one bitness keeps the other working.